When the updater's key file exists but does not hold a minisign public key, an update run still fetches the signature and downloads the entire package, which can be hundreds of megabytes, before it reports an invalid signature. It should report that at once and download nothing. Separately, when the disk fills while a package is saved, the last buffered bytes can fail to reach the file without any error. The run then goes on to verify and install a truncated package. That write failure should be reported as a failed install, with the reason.

Today `preparePackage` takes `keyFilePresent` and the optional `key`. When the file is present but `key` is empty, it sets `BadSignature` with "the key file is not a minisign public key". That only happens on the worker thread, after `downloadCurrent` has gone down the key-file branch and fetched both the signature and the package. Nothing is gained by waiting: whether the key parsed is known before any request goes out. I'll move the check to the top of `downloadCurrent`, right after the status and progress reset, and call `fail` with `UpdateText::signatureInvalid()` and the same detail text. With that in place, `preparePackage` no longer needs the presence flag. It can verify whenever `key` holds a value and skip verification otherwise. Its lambda capture in `prepareCurrent` drops `present` to match. I'd rather not keep the flag as a defensive second check, because it is now always consistent with `key` when preparation runs.

The second problem is in `prepareCurrent`. It calls `m_partial->close()` directly, and close gives no result, so a flush that fails on a full disk is silently lost. Before closing, I'll call `flush()` explicitly. If it fails, I'll call `fail` with `UpdateText::installFailed()` and "cannot write the package: " plus `errorString()`, then return before the autoremove flag is cleared. That way the partial file should still be cleaned up. I'll add a short comment explaining why the flush sits there.

In the signatures test, the expected number of requests for `/up/v2.md.minisig` changes. It should be one only for the "maker" key and zero for every other case, including the unreadable key file. The status should still end on `signatureInvalid()`. A test for the flush path would need a write failure that only surfaces when the buffer is flushed. That probably needs some way to fill the disk or inject the error, so I still need to check what the fixture supports.